The main window lacks the usual keyboard shortcuts for three commands. Save As needs a mouse or a walk through the File menu, because Shift+Ctrl+S does nothing. Exit has no Ctrl+Q. There is no Help entry at all, so F1 does nothing. Users expect these keys to work while typing in a field of the patient page. Each key must reach its command and must not reach the field: no character typed, nothing else triggered. The menus should show the keys, and the Help menu should gain a Praxora Help item reachable by its mnemonic.

Today the File menu reads "Save &As..." and "E&xit" with no accelerator text, and the Help menu holds only "About Praxora". The command table drives both the menu and the key bindings, so neither save-as nor exit has a key, and there is no help command at all. Someone typing in a field of the page has to leave the keyboard to use Save As or Exit. They cannot open help from any key.

The fix belongs in the command table, because that is what builds the menu. In that table I give save-as "Shift+Ctrl+S" and exit "Ctrl+Q", and I add a "help" row with id kAppHelp in the Help menu. That row is labelled "Praxora &Help" with "F1" and calls a new ShowHelp on the view. I place it before "about", so Help comes first in its menu. I could bind the keys separately in the frame, but then the menu labels would not show them and the two would drift apart. Keeping one row per command means the menu text and the key binding cannot disagree. The tests in this file mirror the table, so the expected menu gets the tab-separated accelerators, and the Help menu expects two items.

Moving About to second place changes how the existing menu test reaches it. "alt+h Return" would now hit Help, so About becomes "alt+h Down Return". The new help case uses its mnemonic, "alt+h h". The fixture's HasHappened needs a "help" branch that checks a counter on the test UI, helpShown. The per-item test then expects exactly one showing. That counter, and the UI hook it counts, still need adding wherever the test UI lives.

The harder question is whether the keys work while a field of the page has focus. The page is a web view, and a key pressed there could be eaten by the control before any accelerator sees it. Or it could fire the command and still put text into the field. So I want a separate parameterised KeyTest. For each key it focuses applicant.familyName, presses the key, and waits for the command to happen. Then it runs the loop a little longer and asserts that the field is still empty. It also asserts that no close request or help showing happened except for the key under test, and that no errors were reported. That catches a key that fires twice, or one that also triggers a neighbour.

Save As needs care in that test. With no file bound, a plain Save also shows a dialog, so seeing a dialog would not prove that Save As ran. I first bind the record to a file through "save" with an answered dialog and wait until CurrentPath is that file. Then I reset the UI and refocus the field. Now a plain Save would write quietly, so a Save dialog after Shift+Ctrl+S can only come from Save As. I also check that the dialog proposes the bound file's own name. That matches the reworked DialogRequest: for a bound record whose folder exists, it offers the file's name where it is.

Edge cases: Ctrl+Q must go through the posted close path like the menu's Exit, so the window closes only after the event returns. F1 has no modifier, so it is the one most likely to leak into the field; the empty-field check covers it. The test names swap '-' for '_', like the existing suite, so that "save-as" makes a valid test name.